When the competition data file is locked by another process while a starter list is exported to XML, the reads behind each sheet's athletes and clubs fail quietly, look like empty answers, and the exporter writes an incomplete file over the old one. Such an export should instead leave the existing file untouched. It should also tell the user, through a critical message, that the file was not written and why.

Today exportStarter writes the header and the sheet's data straight into m_document, and the destructor writes the file whenever the document is not null. The sheet's athletes and clubs are read from its database as it is written. A layer below treats a query that hit a lock as an empty answer, so the exporter has no idea anything went wrong and writes a file with holes. Return values will not reveal the failure, but the database counts its lock failures. So I take lockFailures() before the sheet is added and compare it afterwards. If the count moved, I store the database's refusalText() as the exporter's refusal and return false. To keep that check in one place, I move the existing body into a separate addStarter.

Once a refusal is stored, every later exportStarter must also refuse, even after the lock is gone, because the file would otherwise lack a sheet. The destructor then skips writeFile. It logs a warning and shows one rich-text critical box with the escaped file name and the escaped reason. It needs a refusal() accessor for the test. A null sheet->db counts as no lock failure. The test should hold an exclusive lock with zero busy timeout and check the following. The first call fails with the in-use text, and a second call after release still fails. No box appears until destruction, then exactly one. The old file content survives, and no stray temp file remains.